The poll command identifies the board through its own older helper. It should use the same shared board-session identification as the other board commands, such as lens. A failed identification should then be reported the same way, with its reason, and end with the same exit status.

Today RunPollCommand builds the station with MakeStation and calls IdentifyForCommand, which returns an optional. On an empty result it simply returns kExitFailure. Any reporting happens inside that helper, and the poll command never sees the cause. The other commands, lens among them, are moving to the board-session header. I want poll on the same path. I'll call Identify(*station, options, false) and take its .identity. I'm leaving the third argument false; what it switches is unclear to me, and I still need to check it. Any std::exception it throws goes to IdentificationFailed with context, options and e.what(), so the message and its form (text or --json) come from one place.

I'll declare identity before the try, so DeviceIdentity has to be default-constructible; I need to confirm that. The includes change to the board-session header, which probably also supplies MakeStation. That would let board_options.h and station/station.h go, but I must confirm it. A test should make identification fail and check that poll prints the failure reason in both text and JSON modes. It should also check that the exit code matches what the other commands return in that case.